When the serial port closes in the middle of reading the system configuration, the scenario check in systemConfigLoad does not expect the right result. It should expect a single message: the port was closed, the configuration was read only in part (out of 19 registers), and the user should close and reopen the window. It should also expect a "port closed" title, the window disabled, and closing still allowed.

Today every failed cell in systemConfigLoad, apart from the over-window case that returns early, goes through verifySystemConfigFailed. That helper checks the generic failure outcome. A Vanish fault is different, because the port disappearing is not an ordinary read failure. The load ends with exactly one message saying how much was read. After that the window cannot be used, so it should be disabled, while closing stays permitted so the user can reopen it. Probably verifySystemConfigFailed expects a different message and an enabled window, so Vanish needs its own branch.

The message contains a variable count of registers read. I check only its prefix and its suffix, " of 19 registers); close the window and open it again.", and I don't rebuild the exact number. I also require ownMessages to hold exactly one entry, which guards against duplicate reports. I check the titles against portClosed, which is probably defined elsewhere in the file. The status panel check for Said::busy and the checks on controls read before the failure stay common to both branches.